This shading store can encode and check its user half but cannot read or write the scanner's flash itself. It needs to read the whole area, load the shading the scanner actually applies, and write the user half without ever leaving the flash corrupt if the scanner fails partway.

Today the class has the data handling: CopyFactoryToUser, EncodeUserHalf, HasNoZeroValue and the gain tables. It has no way to reach the scanner. The sibling stores are getting the same three operations, GetShadingData, LoadActiveShading and WriteUserHalf. They are built on shared flash helpers that read in fixed pieces and write while keeping the old content until the new one is verified. The simplest route is to declare the same trio here, with the same contract: each wakes the scanner first. The bodies can then be near copies of the R7542C and R7572C ones rather than a separate mechanism.

What really differs per scanner is the command size. This flash moves in 8192-byte reads and writes, so that size becomes a class constant next to kArrayValues. 0x60000 divides evenly into 8192-byte pieces, so the user-half write has no partial tail. A test should count the read and write commands. It should also fail each command in turn and check that the area ends either fully new with a result of 1, or fully original with 0 and one job message.